If the main window is minimised at the same moment a modal box opens, the window manager can minimise the main window just before it takes the box. The box then shows alone over an empty screen. Every attempt to restore the main window only activates the box, so the program the box asks about is out of reach until the box is answered. The box and the main window should always end up in one state, both shown or both minimised. Separately, the redraw of the remaining program window's line dialog after another program window closes should belong with the main window's floating-window handling, not the closing window.

Today ModalWindowEvent brings the main window back when a non-spontaneous modal Show arrives while main_.isVisible() and main_.isMinimized(). That relies on the toolkit's idea of the state. The toolkit only learns of a minimise once it processes the window manager's events, so a minimise that the window manager has already carried out goes unnoticed. The race is a minimise and a box in the same moment. The window manager iconifies the main window and then maps the box as Normal on its own. From then on it treats a restore of the main window as an activation of the box. Nothing in the Tick loop catches this either, because the loop only deals with the floating windows.

I have the helpers I need next to Reshow. StateOf reads WM_STATE and returns Normal, Iconic or NotHeld. AskToMinimise sends the ICCCM WM_CHANGE_STATE request to the root window, the same request a minimise button sends. MainWindowMinimised will accept either the toolkit's isMinimized() or StateOf(main_) == Iconic, and ModalWindowEvent will use it. At each tick, KeepBoxWithMainWindow looks for a visible modal top-level that is in main_'s family, meaning its transient-parent chain reaches main_'s windowHandle(), while main_ is visible and Iconic and the box itself is Normal. It acts only if it sees the same box two ticks running, which it tracks in a QPointer boxApart_. The reason is that while the window manager is minimising the whole family, the main window can be Iconic for a moment before the transient box follows it. Acting on that single view would undo a minimise the user asked for.

When it acts, I first minimise the box and then call BringBack on main_. I don't simply restore the main window: with the box separated from it, a restore is what the window manager turns into an activation of the box. Once the box is minimised it is part of the family again, and the window manager brings the family back whole when the main window is mapped again. The QPointer clears itself if the box is destroyed between ticks. Any other outcome of a tick, such as no box or a different box, resets the tracked pointer, so the two sightings must be consecutive. Off X, StateOf returns NotHeld, so none of this fires there. The check runs at the top of Tick, before the early return for modal windows, because a box is up in exactly this case.

The second part of the work moves the frmProgram destructor's queued redraw of the line dialog into the timer as ProgramWindowClosed. The destructor keeps UnloadAll. The timer queues a call that returns early if main_ is minimised, then calls FormActivate under Skip on activeProgram_() when that window has lines. frmMain will route window creation through a NewWindow that connects the inner widget's destroyed signal to the timer. Every creation path probably needs to go through it, and I still need to check those paths. The destructor used to queue only when OtherProgramWindow() found another window. The new code relies on activeProgram_() returning null when no program window is left, and I need to confirm that it does.

Tests should cover these cases. A single tick with a Normal box over an Iconic main window does nothing; the second consecutive tick minimises the box and restores the main window. A box that is Iconic, or not transient for main_, is ignored. ModalWindowEvent brings the main window back when only WM_STATE says Iconic. Closing one of two program windows redraws the survivor's dialog after the closing window is gone, but not while the main window is minimised.